In the ports argument parsing, the --map handling keeps the raw user text in a local called `spec`. The name is vague and easy to confuse with other "spec" ideas nearby. It should plainly say it holds the COMn=DEVICE mapping text. Behaviour and messages must stay exactly the same.

Today the --map branch reads `parser.value(map)` into `spec`. It splits that at the first '=' into `com` and `device`, trimming each side. It rejects the input unless `comNumber(com)` is non-zero and `device` starts with '/'. The usage message echoes the raw value through `.arg(spec)`. The logic is fine. Only the name is unclear: `spec` says nothing about what the string holds. It may also collide in a reader's mind with other spec-like names in this function, though I still need to check whether a real shadowing risk exists.

I am renaming it to `mapping`, which matches the COMn=DEVICE form that the error text describes. Every use inside the block changes: the `indexOf`, `left`, `mid`, the bare fallback when there is no '=', and the `.arg` in the message. I am leaving the parsing alone, so `inv.mapPort`, `inv.mapDevice` and the message wording stay as they are. The existing tests for good and bad --map values should pass unchanged. A test that a malformed value is echoed back verbatim in the message would pin that down.